A server that keeps sending, however slowly, can hold a request open forever. Each time-out today covers only one wait, so a peer that sends a byte of the head, a body or a chunk line just before the receive time-out ends keeps the request alive without limit. A thinly arriving head also costs more work with every byte. A request, including its redirects and its body, should end within a bounded time tied to the configured time-outs. Responses whose body end cannot be known, such as conflicting lengths, should be refused as HTTP/1.1 asks.

Today every send and receive wait in Wire gets its own deadline from deadline_after(Clock::now(), timeout_ms). In send_all the deadline is renewed after each piece that goes out, and fill takes a fresh deadline on every call. The time-out therefore bounds the silence between bytes, not the exchange as a whole. read_head calls parse_response_head on everything held after each fill, so a head that comes in one byte at a time is parsed again and again. ready_body_bytes carries its own chunk state machine with line limits (kMaxChunkLine, kMaxTrailer), and each call to more() leads to a fill with a fresh receive deadline. Nothing stops a peer that never goes quiet for a whole time-out.

The cause is that there is no deadline for the request itself. I will give the request one end, set in WinHttpSendRequest: start plus the longest phase time-out times a small factor, kRequestBoundFactor = 3. That leaves room for each phase of a slow but steady exchange and still keeps the total finite. The multiplication is done in 64 bits so that large time-outs cannot overflow. When no phase has a limit (the largest is zero or less) there is no request end, which keeps "no time-out" meaning what it means now. I considered a byte-rate floor or a separate total per phase. A single time point handed to Wire is simpler, and it covers open, send and receive alike. Every wait becomes the earlier of its phase deadline and the request end. send_all checks the end before each piece, and fill refuses once the end has passed, even when bytes are already waiting, so a peer that sends quickly but never finishes is cut off too. Redirects and auth retries build a new Wire from the same r.deadline, so they stay inside the same bound.

For the head, I will search each new byte only once for the empty line that ends it, accepting both "\n\n" and "\n\r\n", and keep the search position across fills. Parsing happens in three cases: while the first eight bytes ("HTTP/1.x") arrive, so that a peer that does not speak HTTP is refused at once; when the head has ended; or when the held bytes reach kMaxHeaderBlock, so that an oversized head is still refused. After an interim response is taken, the search starts again at zero.

The body framing moves into a BodyDecoder that looks at the held bytes and whether the peer closed, and answers with a step: body bytes ready, end, broken, or more needed. ready_body_bytes then only fills the buffer, and WinHttpReadData reports what it took through taken(n). The closed flag now lives on the request, is cleared in start_exchange, and is never followed by another fill. body_framing probably has to return nothing for a body whose end cannot be known, such as Content-Length values that differ. That response must then fail in receive_response, which needs a look in the shared header code. The decoder also has to accept a close that comes right after the last chunk.

The tests need a scripted connection that reports when the peer went away, plus a helper that trickles one byte at a time. The tests must pin down several cases. A head or body trickled at an interval shorter than the receive time-out still ends, with the connection closed in about the bounded time. A non-HTTP status line is refused at once. The table of refused or mended responses holds: conflicting or malformed lengths are refused, one length repeated is accepted, folded and NUL/CR lines are mended, and a close after the last chunk yields the body.

With a time-out of zero everywhere, no request end is set and behaviour matches today's, which is worth one check as well.